Adding or deleting a key through the quick key command records its undo step the same way the key dialog does, keyed to the current frame. That step cannot restore everything the operation changes. In-betweening bakes changed tracks of a model in every animation, so the undo comes back incomplete. Undoing a quick key add or delete should restore the whole scene's tracks. The step should carry a proper Add Key or Delete Key label.

Right now KeyCommand forwards to SetKey(add, allModels, g_currentFrame) and throws the result away. The comment says this is the key dialog's whole step at the current frame. That step only captures what the current animation's tracks touch. In-betweening bakes every changed track of a model in any animation, so undo leaves those other animations altered. I'll stop going through SetKey. Instead I'll bracket the work with BeginSceneStep and EndSceneStep so the undo snapshot covers all of m_scene's tracks. Inside the bracket I call AddKey or DeleteKey on m_scene with allModels and g_currentFrame.

The step takes kAddKeyLabel or kDeleteKeyLabel, plus m_scene.HasSelectedModel(). I probably need to check what that flag means to EndSceneStep, likely whether the step counts when nothing is selected. I don't know that SetKey refreshed views or set the modified flag. To be safe I call UpdateAllViews(Change::Keys) and SetModifiedFlag myself. A test should add a key with a model that has tracks in several animations. It should undo, and check that the tracks in every animation are restored and that the step label is right. It should also cover the allModels case and the case with no model selected.